When I drop a file onto a share, pick "rename" in the conflict dialog, and the upload never finishes, the old file stays stuck under its renamed name. That can happen because it failed and was cleared, or because the window or queue went away. It should get its original name back, and without overwriting anything that has since taken that name.

Today the only give-back is in FileBrowserView, for the case where the window closes during the move aside. It checks isTaken(existing) and then calls QFile::rename. That leaves a gap between the check and the rename, so a file that lands there in between could be replaced. Once the upload is queued, nothing gives the name back at all. I'll add a non-replacing rename beside moveFileReplacing in the file-move code. It uses renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically. Network and user-space file systems may answer EINVAL, ENOSYS or EOPNOTSUPP, and only then do I fall back to lstat and then std::rename. I use lstat so that a dangling link still counts as taken, and any lstat error other than ENOENT also fails.

The transfer queue then has to carry the aside path through addUpload. It gives the name back when the task is cleared after failing, or when the queue is destroyed. If a copy is under way, the give-back has to run after the partial file is removed, in the same work. Tests should cover three cases: failed then cleared, failed then the queue gone, and the queue gone while sizing. They should also check that a failed but still retryable task keeps the name free.